On the headers settings page, the "Режим печати чека" label sits cramped directly under the hint above it. The "Окончание чека" label, by contrast, has breathing room. The print mode label should be spaced away from the hint the same way, so the section reads as its own group.

In the grid `texts`, row 3 holds the "Окончание чека" label and gets `setRowMinimumHeight(3, 30)`. That separates it from the hint in row 2. Row 6 holds the "Режим печати чека" label and has no minimum height, so it packs right against the hint in row 5. The fix is to give row 6 the same 30-pixel minimum.

A taller row alone would center the label vertically and leave a gap under it as well as above it. So I also give both labels `Qt::AlignBottom`. That keeps each label next to the field it describes, and the extra space lands between the label and the hint above it. Rows 3 and 6 then behave the same way, and a short comment explains why the minimum heights exist. Nothing else in the layout needs to change. A check should confirm that both label rows report at least a 30-pixel minimum height and that each label is bottom-aligned within its cell.